The Halvex material subclasses (no-fog, ground-base, one-texture-no-alpha, and the bump family) declare overrides that no longer line up with the Material / OneTextureMaterial interface. CreateInstance returns the wrong pointer type, and the comparison and texture-slot hooks use names and signatures that differ from the base. These classes need to override the shared interface again, so that cloning, equality and slot texture access work polymorphically through a plain Material.

In this header the Halvex classes declare CreateInstance as returning std::shared_ptr<OneTextureMaterial> and override Compare(const Material&). The base interface now works in terms of std::shared_ptr<Material> CreateInstance() and Equals, so these declarations have to follow it or they will not override. Because std::shared_ptr return types are not covariant, the return type has to match exactly. The bump header is in the same state. It has its own SetSlotTexture and GetSlotTexture, an IsLoaded that is declared virtual rather than as an override, and an Activate() with no flag.

I'll switch every CreateInstance here to return shared_ptr<Material> and rename Compare to Equals. The out-of-line definitions in the matching source files also need to change, and any base-class calls inside them should become Equals. In the bump family, the slot hooks become overrides of SetTexture(slot, texture, weight) and GetTexture(slot). Slots they do not own are passed down to the parent class. A using-declaration keeps the base's other SetTexture overloads visible.

Tests should check three things. Equals should reject a different dynamic type. A clone made through CreateInstance should compare equal to its source. Bump slot 8 and extra slot 9 should round-trip, while other slots still reach the base texture.